A checking run only stops early when the API keys are refused. If the daily, total or cluster quota runs out partway, the run keeps sending every remaining sentence. Each of those requests fails the same way and is counted as a failed request, and the user gets no clear statement that the run stopped or how many sentences went unchecked. I want the run to stop at once on any failure that every later request would also hit. Findings and the report should be kept. The closing message should name the cause and say how many sentences were not checked, and it should still list any other failed or unsaved results.

Today `run_sentences` calls `check_sentence(client, sentence)` for each sentence. A failed check is counted in `failed_requests` and `last_failure`, and then `handled` is incremented. Only `Status::keys_refused` sets `summary.keys_refused` and breaks out of the loop. For that case `refused_lines` prints a fixed keys-refused message plus the report location. Quota exhaustion is treated like any one-off failure, so the loop carries on, pacing and requesting until the end.

I will use `stops_further_requests` from the correction client to decide when to break, so keys refused and the daily, total and cluster quotas all share one path. The summary records which failure stopped it in `stopped_by` instead of the boolean. The stopping sentence should count as unchecked, not failed. So the stop check has to come before the failed and handled increments, and those move below it. A finding from that sentence is still traced, reported to the front, and saved before the break. Sentences can now be cut into pieces, and earlier pieces may have found something before a later piece hit the quota, so that finding is worth keeping.

`check_sentence` now takes a `RequestWaits`, which carries the same `pacing.sleep` for retry waits and a pause for between pieces. That means I turn the inline pause into a lambda that is shared by the loop and passed in through the waits. This avoids duplicating the base+spread computation inside the client. `refused_lines` becomes `stopped_lines`. The first line is `platform::describe(s.stopped_by)`. The second line is the old api-info hint for keys_refused, otherwise "还有N句没有检测" using `s.unchecked()`. That member probably needs adding or a check on the summary type. Other callers of `keys_refused` and `refused_lines`, such as the front end and the command line, need updating. I am also appending the failed-request and unsaved-result lines so a stopped run does not hide them.

Tests should pin these points. With a quota status on the second sentence, only two sentences are asked and exactly one pause happens. `stopped_by` holds the status and `failed_requests` stays 0. The first sentence's finding reaches the report. `stopped_lines` gives four lines with the status text, "还有2句没有检测", and the report lines. A parameterised test can cover each quota status. The keys-refused test keeps its no-pause expectation.